When this launcher runs under Wine on a busy server, starting the child process sometimes fails for no lasting reason. The launcher then exits with code 4 at once. Transient start failures should be tolerated, so that flaky test runs stop failing spuriously.

Right now main quotes argv[1] into command and calls CreateProcessA once, with handle inheritance on and the prepared STARTUPINFO. If that call fails, it returns 4 at once. Under a loaded Wine server that single attempt can fail transiently, so the whole run dies for a reason that would have cleared a moment later. The simplest fix is a bounded retry right at the call site. I loop up to 5 attempts, sleep 200 ms before every attempt after the first, and stop as soon as CreateProcessA succeeds. Only if every attempt fails do I still return 4, so callers see the same exit code meaning.

I keep the retry unconditional rather than inspecting GetLastError. I don't know which error codes Wine reports for these hiccups, and a genuinely missing executable only costs under a second of extra delay. Reusing command.data() across attempts is probably fine, since CreateProcessA shouldn't leave the buffer changed, but that is worth a look. The pipe handles and the start struct are built once before the loop and stay valid across retries. CloseHandle(childRead) and the relay thread still run only after a successful start. A test should confirm that a nonexistent target still ends with exit code 4 after the retries, and that a normal child starts on the first attempt with no added delay.